In the trace view, the script keeps lanes and blocks within half a screen of the view marked as in view. Every marked block is styled and laid out, and it is restyled again whenever the whole page is restyled, for example on a theme switch. That is wasteful. Blocks should be marked only close to the view. Their insides should still be built well ahead of the view, so that scrolling mostly shows blocks that are already built.

Today one constant, AHEAD at 0.5, decides both what gets marked with `data-in-view` and, through marking, when the page builds a block's deferred inside. A scroll event arrives before its frame is drawn. So the margin for marking only has to avoid re-marking on every small step, and half a screen keeps far more blocks styled than needed. Every one of them pays again on a page-wide restyle. Building, though, is the costly part of bringing a block in, and once a block is built it costs nothing later, so that work should start further out. I am splitting the margin into a small one for marking, MARKED at 0.1, and a wide one for building, BUILT at 0.5. I compute both rectangles with one helper, walk the lanes and blocks out to the build rectangle, and call `window.larkspur.build` on each block. A lane or block is added to the marked set only if it also lies inside the smaller rectangle.

This header's comment has to say that a block is built once it comes within half a screen of the view, not when it is first marked. The selected block and its lane presumably stay marked regardless. A test should check that a block between the two margins is built but not marked.